When the office converter finds that the UNO pipe it meant to use already belongs to another user, it quietly treats this as LibreOffice having gone away. It starts again under a new name, and nobody is told. The pipe's name is also passed on command lines, where other users can see it. I want the name to reach LibreOffice and the bridge without appearing on any command line. When a pipe turns out to be someone else's, conversion should stop and give the user a message saying why. Silently retrying hides something the user needs to know.

Today OfficeServer keeps its profile and temporary folder in a plain ToolFolder (m_home). The comment says the UNO pipe has a random name, but that name reaches LibreOffice through its arguments. In the one-off path elsewhere, OfficeProfile::Argument(profile) goes straight onto the command line. When the bridge exits with kForeignPipe, ConvertLocked folds that case into the "LibreOffice gone" branch, as its comment puts it: "A pipe taken by another user is left to them: the next start has a new name." The caller gets Crashed at worst and never learns the reason. The Result enum has no value for this, and ConvertToPdf has no way to carry a message out.

I plan to swap ToolFolder for an OfficeHome that builds the environment: the bridge reads the pipe name from TESSARY_UNO_PIPE, and LibreOffice finds it in its profile. No command line then shows the name. In the header I add Result::Refused and an optional QString* refusal on ConvertToPdf, defaulting to nullptr so existing callers still compile. I also keep an m_refusal so that a refusal found while starting up survives EnsureRunning returning false. I considered leaving the retry in place and only logging it. I rejected that: the retry already picks a new name, so nothing would ever reach the user, and the comment I am adding says nothing more is started until the user has been told.

Edge cases. ConvertToPdf always hands ConvertLocked a local QString, so writing through the pointer there never dereferences null. It copies the text out only when the caller asked for it. When EnsureRunning fails with an empty m_refusal, the old NoBridge/Crashed choice must stay as it is. After a foreign pipe I reset m_home so the next start uses wholly new names, and I return Refused without a second attempt. EnsureRunning probably needs to set and clear m_refusal; I still need to check that.

Callers must follow. The renderlo agent maps Refused to RENDERLO_INTERNAL and passes the refusal text through OfficeToPdf. Its standalone path and SpreadsheetConverter switch to OfficeHome::Environment, treat an empty environment as a refusal, and drop the profile argument. Tests should pin down four things: a kForeignPipe exit gives Refused with non-empty text and no retry; a refusal during startup comes out as Refused; a null refusal pointer is fine; and the pipe name never appears in the arguments.